Every simulator call classifies its path, and today that means splitting the whole path into freshly allocated strings. The server and volume names are copied only so they can be compared and thrown away, and the name checks take owning strings, so callers that already hold part of a path must copy it first. Path handling should stop copying names it only compares while the results stay the same. This matters because this runs on every call.

Right now SplitPath builds each part a character at a time into a temporary string and pushes copies into a vector. Classify calls it on the UNC tail. It looks up parts[0] with FindServer and parts[1] with FindVolume, then copies the rest into loc->parts. SameName, FindServer and FindVolume all take const std::string&, so every name must exist as an owning string before it can be compared. I want a small header template that walks a string_view and passes each non-empty name, as a view, to a callback. It splits on '\' and, when alsoSlash is set, also on '/'. A SeparatorCount helper will let callers reserve space. SameName, FindServer and FindVolume will take std::string_view. SplitPath keeps its signature apart from the parameter type and becomes a thin wrapper, so its other callers keep working.

In Classify the callback resolves the server and the volume as the names arrive. It copies only the names below a found volume into loc->parts. With fewer than two names I reset loc, so it doesn't keep a half-filled server. The local-root branch needs the same treatment, and the UNC and drive-letter branches move to a HasAtLeastCharacters limit check. Tests should cover empty segments, leading, trailing and doubled separators, slash handling, and paths with only a server name. They should also cover that a missing volume still gives Nowhere.